Kernels in the host SYCL emulation always run their work-items in one fixed order. A kernel that quietly depends on that order passes its tests here but could fail on a real device. Tests need a way to run launches under a chosen order, including a seeded shuffle, without setting an environment variable for the whole process, and to get the previous order back afterwards.

The testing header already holds the simulated devices, with their transfer counters, fault injection and simulated work cost. It has nothing for ordering. The order knob itself lives in sycl::detail, in work_item_order.hpp, along with parse_work_item_order and set_work_item_order. The environment variable HOSTSYCL_WORK_ITEM_ORDER is probably read there too. An environment variable covers a whole run, but the tests want to compare a shuffled order with in_order() inside one test, so they need an override they can switch on and off in process. Since set_work_item_order returns the previous override as an optional, the right tool is an RAII guard. It stores that previous value and puts it back on destruction, which also covers the "no override" case. I make the guard non-copyable so the restore cannot happen twice.

I re-export the type and the parser under hostsycl::testing so test code need not reach into detail, and I add a line about it to the header comment. The project's test helpers, such as with_work_item_order and under_every_work_item_order, can be built on this guard. The tests should check that every index is visited once, that nd_item ids stay consistent, and that erosion, median-filter and thermal results are bit-identical between a shuffled order with a fixed seed and in_order().